The export tool's database tests run only against SQLite. The fixture creates an SQLite file, fills it through a raw sqlite3 handle and opens the data module with default settings. Because of this, nothing exercises the PostgreSQL path that other workstations will use. This matters most for behaviour where several workstations act at once, such as claiming receipts for an export and releasing a cancellation.

The shared fixture should run against whichever engine the test run selects, SQLite or PostgreSQL, and the same tests should pass on both. Fixture setup should not drop SQLite-specific behaviour silently.

Today `ExportDbTest::SetUp` builds everything by hand. It opens `invoices_B.mdb` in a temporary directory through `sqlite3_open`, sets a busy timeout and `synchronous=off`, and creates the schema with `sampledata::createSchema`. It then inserts two taxpayers, one of them DEQY 1, and sets the issuing unit through `sampledata::setIssuingUnit`. Finally it opens an `ExportDataModule` built from `DbSettings{}` by file path. The `add`, `run` and `scalar` helpers all go through that raw handle. The whole fixture is therefore welded to SQLite, and every derived test (RunTest, DataFileTest) inherits that.

I want the fixture to take its database from the test-support engine abstraction in TestDb.h. `testdb::Database`, constructed on the temp dir, gives an SQLite file or a fresh PostgreSQL schema. `TESTDB_REQUIRE(db)` skips when the engine is unavailable. `db.settings()` feeds the data module and `db.open(*dm, error)` opens it, so I no longer hand-build `OpenDatabase` arguments. The taxpayer rows go through `db.insertRow`. The issuing unit becomes a plain insert into `VTKD_DJ_DZDW`, which works on both engines. I'd rather do that than keep a SQLite-only helper.

Some tests deliberately use a second SQLite connection to play "another program". I keep `raw` for that, opened only when `!db.isPostgres()`, and TearDown closes it only if it was opened. `run` uses `raw` when present, because it accepts arbitrary SQLite scripts including trigger bodies. Otherwise it sends the statement through `testdb::runScript` on `db.connection()`, which takes `;`-separated statements. `scalar` moves entirely onto `db.scalar`, mapping an invalid or null result to -1. `add` uses `db.insertRow`.

The date criterion is the other portability problem. Tests pass `iif(b.deqy<>1,CZRQ,kprq)` into `Select`, and that is Jet/SQLite syntax. I add a `receiptDate()` helper that returns `sql::receiptDateExpr(db.dialect())`, so the production dialect code supplies the expression. That is better than duplicating a CASE expression in the tests. It means including ExportSql.h.

Because SetUp can now skip, subclasses must return early when `IsSkipped() || HasFatalFailure()`, or they will touch a null `dm`. RunTest and DataFileTest need that guard. Some tests also need engine branches. The marking-transaction test creates a failing trigger, which on PostgreSQL needs a plpgsql function and `drop trigger ... on VTKD_KJBGB`. DataFileTest puts text into SXBM, and on PostgreSQL that column needs altering to text first. The `selectFebruary` call sites switch to `receiptDate()`.

Tests should show that the existing assertions hold unchanged on both engines. That covers exact marking counts, rollback of a failing batch leaving prior rows unmarked, and `claimed` counting receipts marked elsewhere. The new claim and cancel-pinned SQL elsewhere should probably also be checked under PostgreSQL's `Skip Locked` path. The member order matters too: `db` must be declared after `dir` so it is constructed with a valid path.